The startup-settings tests check the window geometry in twips with a one-pixel tolerance, but they compare these whole-number twip values through a floating-point near-equality assertion. That turns qint64 values into doubles. Depending on the compiler's warning settings this can draw implicit-conversion warnings, and a failure prints as floating-point numbers instead of plain twips. I want these checks to compare the integers directly, keep the same inclusive one-pixel tolerance, and on failure print a clear message in twips. The tests should build cleanly and still mean exactly what they mean now.

Several tests in the startup-settings suite use gtest's EXPECT_NEAR on twip values. These are the window's left, top, width and height from GeometryTwips, plus the stored "Left" number read back through GetSettingNumber. The tolerance is TwipsPerPixelX or TwipsPerPixelY. That tolerance is right: a twip value goes through pixels and back, so it can drift by up to one pixel's worth of twips. The problem is the assertion itself. EXPECT_NEAR works on doubles, so every qint64 and int here is quietly converted to floating point. Mixed-width integer to double conversion is the kind of thing strict warning flags probably complain about. When a check fails, the output also reads as floating-point arithmetic, not as twips.

I'll write a small helper that returns ::testing::AssertionResult in the test file's anonymous namespace. I'll call it WithinAPixel, and it takes the actual twips, the expected twips and the twips-per-pixel value, all as qint64. It succeeds when the actual value lies in the closed range from expected minus twipsPerPixel to expected plus twipsPerPixel. That matches EXPECT_NEAR's inclusive "absolute difference at most the tolerance", so no test gets stricter or looser. On failure it streams something like "N twips, not E within T", which tells the reader which number was off and by what allowance. Each call site becomes EXPECT_TRUE around the helper, and gtest prints that message.

I prefer returning an AssertionResult over a bare bool with EXPECT_TRUE, because a bare bool would give only "false" on failure. I also prefer it to a custom matcher or a macro: it is the lightest gtest idiom that still carries a useful message. Another option is to keep EXPECT_NEAR and add static_casts to double at every call site. That silences the conversion but adds clutter and keeps the floating-point framing, so I'll avoid it. A short comment above the helper will say why a pixel's slack is expected.

The call sites to convert are these. FirstStartUsesTheDefaults checks left 500, top 1500, and width and height as the larger of the stored default and the minimumSizeHint converted with PixelsToTwipsX or PixelsToTwipsY. BadNumbersKeepTheirDefaults checks the same four values. SaveRoundTripsPositionBeyondSixteenBitsAndTheCurrentFolder checks the saved "Left" setting and the reloaded left edge against 40000. The std::max<qint64> expressions stay as they are and pass straight in as the expected value. The other checks in these tests, such as the plain EXPECT_GT, EXPECT_EQ and isChecked assertions, stay the same.

On edge cases: the tolerance arguments are ints from TwipsPerPixelX and TwipsPerPixelY, and they widen to qint64 without loss. Adding or subtracting one pixel from expected values in the thousands or tens of thousands cannot overflow a 64-bit integer. Whatever type GetSettingNumber returns still needs a look. If it is a qint64 or smaller integer, it passes cleanly. If it were floating point, passing it would truncate, which I'd want to know about, so I'll check its declaration before relying on it. The 40000 case matters because it is larger than sixteen bits, and the integer comparison keeps it exact.

This is a test-only change. The coverage stays the same: each default position comes back within a pixel, defaults survive bad stored numbers, and a left edge past 16 bits round-trips through save and load. After the change I'll make sure the suite builds without conversion warnings and that each test still passes.